Elements with no tiles (rows but no columns, or columns but no rows) still get joint strips filled with zeroed entries, one per row or column. They hold no tiles and so no edges, so every joint strip should hold only entry 0. That result should not depend on whether the element was built or read from a file, so that save, open and save give the same output.

At present BuildStrip takes count from the side's own axis (Rows when AlongRows, else Columns) and sizes the strip to count + 1. It also works out the count across the other axis, and when that is below 1 it returns early with every entry left at (0, 0). So an element of three rows and no column gets four empty entries on the left and right, but only one on top and bottom. That is inconsistent. An element with no tiles has no edges anywhere, so only entry 0 makes sense on every side. Element construction is also changing so that such an element holds no cells at all, which is how a file read already leaves it. Building strips from that empty grid at all would be wrong.

I'll work out one flag, tiles, set when both Columns and Rows are positive, and force count to 0 when it is false. The strip then has one entry. Since count is 0, the loop over entries should only touch entry 0, and the Tiles grid is probably never indexed. That still needs a check when the cells are empty. The early return goes away, and the finite check still applies. The test should cover rows-only and columns-only elements, each with a sized grid and with an empty one, plus a fully empty element. For each, all four strips should equal QList<JointTile>(1), the created flags and the JointSize should be set, and clsMesh::JointStrips should give size-1 strips for both orientations.